The machine font scan drops real fonts in two ways. Files in Fonts/ whose names start with '.' are skipped. Paths in ActiveFonts.txt lose any trailing spaces or tabs, so a font whose path really ends in a blank can never be activated. Every regular file in Fonts/ should count as installed, and listed paths should be read exactly as written.

Right now `InstalledFiles` skips any directory entry whose file name is empty or starts with '.', and only then checks `is_regular_file`. `ParseActiveFontsList` strips a leading byte-order mark from the first line. After that it pops every trailing '\r', ' ' or '\t', so "/c d/e.otf " becomes "/c d/e.otf". Both behaviours guess at what the user meant. A dot-named file is still a file sitting in Fonts/, and a path is allowed to end in a blank.

I'll make the regular-file check the only filter, so subfolders stay excluded. For the list, a single '\r' before the line feed is still tolerated so CRLF files work, and the BOM handling stays as it is. Blanks are kept as part of the path. One consequence follows: a line holding only spaces is no longer dropped and becomes an entry. It will probably be counted as not absolute, which is the honest result. The header comments need to say all this.

In the tests, the parser expectation should keep the trailing blank in "/c d/e.otf ". The ".hidden" fixture has to come out of the machine-fonts test, because it is no longer ignored and would change what that test reads.